Several warning messages in the calculation windows show Italian accents wrongly. They use Á, Ó and È where Italian needs À, Ò and É, as in "ANZIANITÁ", "SARÁ", "PUÓ" and "PERCHÈ". There are also misspellings such as "Lunhezza" and "COEFFICENTI". Users see these texts directly, so they should be correct Italian.

Today the pension window's cmdCALCOLOPENSIONE_Click raises a warning when the years of service are zero or less. It reads "L'ANZIANITÁ NON È BEN DEFINITA\n\nIL CALCOLO NON SARÁ ESEGUITO", with an acute accent on final A. In Italian, final À always takes a grave accent. The same kind of mistake shows up in the beam and floor windows, which have "VERRÁ", "SARÁ" and "PUÓ". There "PERCHÈ" needs the acute É. The source strings are simply wrong. Nothing computes them, so I fix each literal where it is written and keep the rest of every message, its title and its icon exactly as they are.

The tests compare these texts character for character, so each expectation has to change along with its source. In this pension test, AnzianitaNulla should still expect exactly one message. It should carry the corrected text, the title "  ATTENZIONE !! " and the Informazione icon. The memo test also needs a look: its RTF output escapes Ò as \'d2 rather than \'d3.